A memo box becomes unusable when it holds a very long value with no line breaks, such as a large text or JSON field loaded from a database. Showing the value, scrolling through it, and typing each cost time in proportion to the whole value, so the editor freezes on values megabytes long. The memo should stay responsive at any length, with cost tied to what is on screen. Text(), selection start and length, and ordinary editing, including Backspace and Delete, must behave exactly as they do now, with no characters added or lost.

Today TCustomMemo::SetWidgetText hands fromCrLf(text) straight to QPlainTextEdit::setPlainText, and WidgetText returns toCrLf(toPlainText()). A value with no line feed therefore becomes one paragraph in the document. The plain text edit only lays out the paragraphs in view, but it lays out a paragraph in full. A single huge paragraph is always in view, so every show, scroll and keystroke reflows all of it. There is also a smaller cost. TCustomEdit::TextEdited calls WidgetText() before it checks settingText_, so setting the text programmatically rebuilds the whole string from the document once more, even though the result is thrown away.

The idea is to make the document's paragraphs short even when the value's are not. In a new TMemoWidget::SetValue I cut any paragraph longer than kLongParagraph into pieces of about kPiece and join them with line feeds that belong to the widget, not to the text. I keep the document positions of those extra breaks in a sorted breaks_ vector, and Value() puts the text back together without them. Truncation is not an option here. The data layer now has DisplayText and prefix reading for one-line controls, but a memo has to show and edit the whole value. Turning wrapping off or tuning QTextOption would not help either, because the layout cost is per paragraph whatever the wrap mode.

The breaks must stay correct as the document changes. I listen to QTextDocument::contentsChange. A break inside the removed span is dropped, because its character went with the removal. A break at or after the end of the removed span shifts by added minus removed. The same handler clears a cached value_. SetValue sets that cache to the original text, so reading Text() right after loading costs nothing until the user edits. With the cache and the early return of settingText_ in TextEdited, a programmatic set no longer builds the string back from the document.

Several edge cases need care. A cut must not split a surrogate pair or separate a combining mark from its base, so PieceEnd first looks back over the last eighth of the piece for a space and cuts after it. Failing that, it steps back while the character at the cut is a low surrogate or a mark. Backspace just after a break, or Delete just before one, would remove the invisible break rather than a real character. In keyPressEvent, with no selection and no modifiers, I move the cursor across the break first so the key reaches the real character. Typing Enter at a break inserts at the break's own position, so the break moves along after the new real newline.

Selection positions have to be converted too. GetSelection maps the document position through ToValue and then counts LF in Value() to get CR LF positions. SetSelection maps the other way with ToDocument. Its clamp still uses toPlainText().size(), which is the document's size and therefore correct after the mapping. Anything else that reads toPlainText() directly, such as the Lines handling behind linesStale_, probably still needs a look to make sure it does not see the widget's breaks.

Tests should load a single-line value several times longer than kLongParagraph and check that Text() returns it unchanged. They should do the same after an edit, with CR LF inside the value, and with a surrogate pair or combining mark near each cut. They should check that GetSelection and SetSelection round-trip across breaks, and that Backspace and Delete at a break remove exactly one real character. They should confirm that setting the text neither marks the memo modified nor fires Change.